The dataset tests check reading features one at a time, but nothing reads the full orders example, the one that combines a namespace prefix, ExistRecord, a DateFormat, a multivalued parent key and a nested line table, through the reference host with its usual delimiter and null marks. Regressions in how these features interact would go unnoticed. I want end-to-end coverage of that example: plain reads by table name and by map name, a date column with Cascade and EmptyString IsNull turned on, and a check that the input documents can be closed once the dataset is open.

The existing dataset tests use the read fixture and, near the end, a case that reads from a node handle. Each one covers a narrow path. What is missing is a run that goes through a host dictionary, the real marks ('\xFE', '\xFD', '\xFC' and '\x7F' as the null mark) and a mapping that combines several options. The reference host in host/reference_host.h can declare dictionaries and install them, so I can build the ORDERS and ORDER_LINES dictionaries there. ORDERS gets ID, CUSTNO, a multivalued LINE_IDS and a DATE field with the conversion "D2/". ORDER_LINES gets ID, ORDER_LINE and QTY.

I keep the mapping and the XML as shared constants. The second case then only needs to insert text: a DATE ColumnMap on @date, plus Cascade and EmptyString IsNull="ON" in OPTIONS. Patching strings with find/replace is a little crude, but it keeps the two cases visibly the same example. Adding a second near-duplicate mapping could let the copies drift apart. A small struct that builds and installs the host in its constructor, and a helper that calls QV_XMAPOpen with the four marks and QV_XMAP_READ, remove the repeated setup.

The first case pins several things. The root name comes back as "ORDERS". QV_XDOMClose on both input handles right after QV_XMAPOpen must not break the reads that follow, so the dataset has to own what it needs. ORDERS can be read by table name and the lines by map name, "LINES_MAP". The parent's LINE_IDS column is joined with the value mark: "L1\xFD" "L2". Each child's ORDER_LINE is filled from the parent key even though KeyGenerate is "NO". The line without a QTY ends with an empty field and no null mark, because IsNull is off. The error code must stay 0.

The second case is about ordering and nulls. With Cascade, after each ORDERS record the reads on ORDER_LINES return only that order's lines and then QV_END_OF_TABLE, before the next order is read. The date "2026-01-05" in XMLFormat has to come out as the internal day 21190. I'll note in a comment that this count is from 1967-12-31, so the number is not a mystery. The second order has no date attribute, so with EmptyString IsNull the value is the null mark. The "D2/" conversion refuses it, and the expected result is that the field is left out entirely, null mark included, which leaves the record ending in a trailing field mark. The QTY-less line in that same case does carry '\x7F', which shows that IsNull applies where no conversion gets in the way.

The edge cases I care about are these: a multivalued key with a single value (L3) producing no value mark, generated IDs numbering across orders for the lines (0, 1, 2) rather than restarting per parent, and the default namespace in the document matching the "o" prefix declared in the mapping.

Adjacent string literals are split after each hex escape that is followed by plain characters, as in "0\xFE" "C1", so a following hex digit is not swallowed into the escape. Records comes from the read fixture. Beyond these tests, nothing else in this file needs to change except the new include. Whether the reference host already supports a conversion argument on add and the multivalued flag still needs a look.